The sales listing, in both its sales-lines and summaries frames, on screen and on paper, should leave one empty line after the column headings (after the heading rule on screen) before the first row. It should also keep one empty line between the opening framing lines and the headings. Today the tests only see text that is actually drawn, so an empty line simply vanishes from what they check. Whether the spacing is right, or goes missing later, goes unnoticed. The listing's vertical layout should match the expected one, and tests should be able to say so.

The listing tests collect everything drawn into a `Drawn` record. `lines()` hands the texts to `platform::textLines`, which groups them into lines. An empty line draws nothing, so it never appears in that list. The framing test even admits this: it expects the headings right after the framing lines and notes that the empty line between them draws nothing. That means no test can check the blank line I want after the headings, or the one before them.

I want `lines()` to recover empty lines from the positions. Texts arrive top to bottom. Texts on the same y join into one line with a space. When the next text sits lower, I divide the vertical gap by `platform::fixedTextHeight` of the previous line's font, round it with `std::lround`, and add one empty string for each whole line height beyond the first. I use the upper line's font because the gap is measured in that line's height; a bold heading and a plain row may differ in height. This needs `<cmath>`. I only insert empties when y increases. A later text higher up, probably on a new page, just starts a new line with no empties, so a page break does not produce junk lines. Rounding absorbs small leading differences, so a normal step counts as gap 1 and adds nothing.

I could change `platform::textLines` itself, but that helper is probably shared with other report tests that expect the collapsed form. Changing its meaning there would ripple into tests I don't mean to touch. Keeping the gap-aware version inside this fixture limits the change to the listing. I'll note the rule in a comment on `lines()`.

With empties now visible, the framing test has to change. It needs at least two more lines than the framing. It should expect an empty string right after the framing, with the "Date" headings on the next line. The title checks stay the same: y of 100 on screen and 200 on paper, not bold.

I'll add a new test with two sale lines. It loops over both frames, both targets, and short and full requests, with a trace naming each case. It finds the line starting with "Date" and, on screen only, steps past the rule line starting with "____", since paper has no rule. Then it expects exactly one empty line, followed by a non-empty line that does not start with "_", meaning a real row and not another rule. It first asserts that enough lines follow, so indexing stays in bounds. If the report code does not yet place a blank line there, the fix belongs in the listing's drawing code, which needs a look alongside this.